When the tester sends a new setting value (for example the input voltage, the manual PWM duty or the manual volts) while I am typing into that field, the field overwrites my half-typed number with the received value. The field should keep what I am typing until I finish. Enter or a step should commit my value. Escape or leaving the field should show the tester's latest value instead. With nothing received, Escape should restore the shown value.

Today the channel panel reacts to a received register by calling SetValueFloat or SetValueInt on the field directly, followed by Validate(true, true). That replaces the text no matter what the user is doing, so a device that reports often wipes out typing. The field needs to know when the user is in the middle of an edit. textChanged also fires for setText, so it cannot tell me that. textEdited only fires for the user's own changes, so I set an FUserEdit flag there. I record FShownText and clear the flag every time the field shows a value: at the end of ShowValue, and in the empty-value path of SetValueVar, which calls setText directly. An edit counts only while the flag is set and the text differs from what was shown, so typing the number back to its original form counts as no edit.

Values that arrive during an edit are kept as a callback, and the latest one replaces any earlier one. IncrementValue and Enter commit the edit and drop the kept value. Escape and focus-out cancel it: they restore FShownText with signals blocked and then run the kept callback. If nothing was kept, focus-out still validates the typed text as before. The panel wraps each show in FShowingReceived so WriteRegister does not echo the device value back. That matters because a kept show can now run outside the window's own guard. Tests should cover each ending, both with and without values arriving, and check the final text, how many validations and shows ran, and whether focus stays.